Across the loader, the text and JSON printers and the tests, the style of single-statement loop bodies is uneven. Some `for` loops brace a one-line body and others leave it bare. The access specifiers in `Mdl7Walker` also sit at the class's left margin, unlike the indented style used elsewhere. I'd like the code brought into one consistent style, with every loop body braced and the `public:`/`private:` labels indented. Behaviour must not change. This is about readability and about keeping later edits safe from a statement landing outside a loop by mistake.

Several `for` loops in `Mdl7Walker` have bare single-statement bodies. One copies texture coordinates out of `texCoordRun_`, one fills `vertexRun_[k].nx` with a quiet NaN when `tableNormal` is set, and one loads each matrix element through `loadF32`. Other loops in the same class already use braces. The printer code and the tests mix both forms in the same way. The `public:` and `private:` labels of `Mdl7Walker` start at column zero. What I need is consistency, not a fix for a bug. An unbraced body invites the classic slip where a second line is added under it and runs once after the loop instead of on each pass.

I'll brace every single-statement loop body I find and indent the access specifiers by two spaces. I'll leave alone statements that already share a line with their condition, such as the `if (got < want) return fail(...)` forms, because they aren't loop bodies and rewriting them would widen the change with no gain. Other classes in these files probably still carry unindented labels, like the JSON helper in the printer with its flush `public:`. Whether to touch those too needs a look, since the goal here is the loops plus the walker. If the project has a formatter config, it ought to agree with this style, or the next run will undo it. I'll check that.

Each edit only adds a pair of braces around one existing statement or moves a label, so the generated code stays the same. No new test is needed. The existing loader, printer and load tests should pass unchanged, and that is the check I rely on.